When another process holds the commit log's lock for a long time, such as a long catch-up or an upload that rewrites the log, recording a new commit blocks. Three things wait on that lock: the git commit hook, the harness hook's `attest add --from-hook`, and `sync --record-commit`. The user's commit stalls for as long as the lock is held. These paths should return promptly and must not write without the lock. Once the lock is freed, the commit's record should still land exactly once, carrying the pending agent attestation.

Today every commit-recording path probably takes the log's file lock with a blocking wait before appending its line. The git hook that fires on commit, the harness hook's `attest add --from-hook`, and `sync --record-commit` all do this. That is fine when writers are short. But a catch-up over many commits, or an upload that rewrites the whole log, can hold the lock for a long time, and the user's `git commit` sits behind it. The recording work is bookkeeping. It should never make a commit feel slow.

I can't simply drop the lock on these paths. Appending while another process rewrites the file would lose or duplicate lines, which is the whole reason the lock exists. Failing fast and leaving the commit for the next catch-up is also not enough. The pending attestation would sit there indefinitely, and the commit would stay unrecorded until some later trigger happened to run. So my plan is a non-blocking try: probe the lock with a zero wait, the way `utils::locked(path, 0.0)` allows. If it is taken, hand the work to something detached that waits for the lock and then records. The foreground command then exits 0 immediately.

The awkward part is that three triggers can all see the same commit while the lock is held. Each may want to defer. They must still produce exactly one line, and that line must carry the pending attestation's summary, not a bare record written first with the attestation lost. The deferred writer has to re-check, under the lock, whether the commit is already in the log. It also has to read and consume the pending attestation file at that moment, not when it was spawned. The pending file must survive untouched until then. The per-commit attestation file in the attestations directory also needs writing, just as on the direct path. I still need to check that the existing direct path shares this dedup logic, so the deferred route doesn't fork it.

The test should hold the lock from an outside process using plain `flock` on `utils::lock_file_for(log)`, so nothing in-process cooperates. With the lock held, it makes a commit with a pending attestation and runs both hook commands. It then asserts that each returned successfully, that the lock is still held, and that the log still has only its single base line, meaning nobody wrote without the lock. After it releases the lock, it polls until a second line appears and the pending file is gone.

Because no further command runs after the release, that poll also proves a background writer finished the job. After a short extra pause for any straggler, it asserts there are exactly two lines. The second line must name the new sha and carry the summary "Held-lock words". The pending file must be gone, and the sha's attestation YAML must contain the words.